The application keeps its own copies of what the printing core already knows. It has a hand-written driver list, a separate vendor-option table and a "receipt or label" flag where the printer language should be. Each command mode also carries its own driver setup. When the core gains a model or option, the application drifts out of step with it. Drivers, vendor attributes, paper tracking, cutting, darkness, speed and status polling should all follow the core's tables and per-language capabilities. Printers whose language can beep should also answer Identify-Printer with a beep.

Today the driver table is a fixed array of four entries: two ESC/POS receipt models and two TSPL label models, each with its own name, description and device ID. AddVendorAttributes walks kVendorOptions and takes its defaults from VendorDefault. Status polling passes a plain bool receipt down to the socket exchange and the reply parser. At the end of the driver callback, ThermalStandardModeDriver, ThermalPageModeDriver and ThermalTsplDriver each poke their own fields into the driver data. So the same facts live in several places, and the bool cannot tell standard mode from page mode.

My plan is to let the core be the only source. I will build one pappl_pr_driver_t per entry of kThermalModels, using the model's driverName, description and deviceId. The vector lives as a function-local static, so the pointer handed to PAPPL stays valid for the process. Vendor attributes will come from kThermalOptions. Not every core option is an IPP attribute, so options without an ippName are skipped, and PAPPL_MAX_VENDOR still caps the count. Defaults come from ThermalOptionDefault with the model's receipt flag. The job-start code reads printer defaults from the same table, keyed the same way, so the two stay consistent.

I could keep the three per-mode driver functions and have each read its own family's capabilities. But the model's "speaks every language" rule would still be spread over three functions. Instead I will take the ThermalCapabilities of each family from ThermalFamilySteps in one place. That place ORs every family's tracking bits into tracking_supported and notes whether any family cuts, which sets finishings-supported to trim. The model's own language, from ThermalModelLanguage, then decides the finishings default, darkness levels, speed range and identify support. The core's tracking bits are cast straight to PAPPL's, so I will add a static_assert that the continuous and gap values match. Without it, a later renumbering could silently send the wrong media-tracking bits.

Identify-Printer is new. The handler acts only on the sound action, and only when the language has identify bytes. It opens the device with papplPrinterOpenDevice. If the printer is busy with a job, that call fails, so the handler logs at info level and returns rather than waiting. Darkness-configured and the speed default are both set to 0, meaning the printer's own setting. PAPPL 1 has no finishings default, so receipts rely on the cutter attribute's default. That is worth a comment in the code.

The rest follows from using the language instead of the bool. StatusExchange, the status monitor and ThermalParseStatusReply take a ThermalCommandFamily. The status bits become the core's kThermalStatus constants, and the request and reply parsing move out of the status file into the families. I am also renaming the application-side pieces to an App prefix (callbacks, job state, monitor, raster types, formats), so that the Thermal prefix means the core alone. The headers, the job file and the system setup that registers drivers and auto-add probably all need the matching renames. I still need to check that every caller of the old driver array and count now uses the new accessor.

Tests should cover these points. The driver list should match the model table one for one. Only options with an ippName should produce -supported and -default attributes, with values that depend on receipt versus label. tracking_supported should be the union across all three families. The identify callback should be set only when the model's own language has identify bytes. Status replies should map to media-empty, media-low, door-open and jam for each language.